Pasting tab-separated text into a table reads quotes differently from a spreadsheet in two ways that confuse planners. A cell typed by hand with blanks before its opening quote, such as ` "Civil"`, is taken as plain text, quotes and all, where a spreadsheet reads `Civil`.

When a quote closes nothing, for example because a no-break space follows it, cells run on into the next cell or row. The refusal then gives only a cell count, which points at nothing the planner can find.

Wanted:
- Blanks before an opening quote are read as a spreadsheet reads them.
- A quote that never closes keeps its blanks.
- A miscounted row's refusal names the line and the character that kept the quote from closing.
- A Copy whose title starts with blanks and a quote reads back.

The reader's `cell()` decides whether a cell is quoted by looking only at the character at `m_at`. If that is not a quote, it returns `plainCell()`. A cell written ` "Civil"` or `  "a	b"` therefore never counts as quoted. The quotes end up in the text, and a TAB inside them splits the cell. Spreadsheets skip blanks before an opening quote, and a planner who pastes from an editor expects the same.

The fix is to look past blanks with `pastBlanks(m_at)` and test that position for a quote. Parsing of the quoted cell then starts one past that quote, not one past `m_at`. The check on `m_unclosedFrom` must compare that quote position, and `closedByItsOwnQuotes` must receive it. `m_unclosedFrom` itself must record the quote position, not `m_at`.

When the quote never closes, the cell still falls back to `plainCell()` from `m_at`. The blanks then stay with the text, so `  "x` keeps its two leading blanks, as the case `BlanksBeforeAQuoteNeverClosedStay` expects. Only blanks count here. A no-break space before a quote is text, so `\u00a0"a"` stays a plain cell whole. Cells made only of doubled quotes after blanks, such as ` """"`, should read as a single quote, the same as without the blanks.

For the refusal, I want to keep the reading as it is and not try to repair a row. Any guess about where the planner meant a cell to end could paste wrong data silently. Instead, while walking a quoted cell, I record the first quote that closed nothing. I keep its line (`m_line` plus the lines passed so far) and the first character after it other than blanks.

That quote only matters if the cell then ran on over a TAB or a line end. So I mark it as having run on when either occurs later in the cell. I hand it to the row only if the cell eventually closes. The row clears it at the start of each `next()` and keeps the first one found.

A case like `"a"b"	"c"` must not name anything: the stray quote is followed by `b`, and the cell closes before any TAB. Its refusal should stay the plain count message. The character after the stray quote can be read without a bounds worry: if `pastBlanks` reached the end of the text, `cellEnd` would already have closed the cell.

The refusal text then needs the line and a readable name for that character. A no-break space is named with its code point, "a no-break space (U+00A0)". A printable character is shown in quotes, as `"x"`. An invisible one is given as "the character U+2060". This goes after the existing count sentence and any advice about whole rows, and the refusal still ends with "Nothing was pasted." The refusal is assembled in `readPastedRows`, which probably needs to ask the reader for the stray quote of a miscounted row.

Because a title starting with blanks and a quote now reads as a quoted cell, `copyTableText` probably has to quote such a title. Otherwise its own Copy would no longer read back, and that needs a look.

The tests should pin down:
- the four new quote-reading cases in the spreadsheet-quote test;
- the three refusal texts, each ending in "Nothing was pasted.";
- the negative case where no closing quote is named;
- titles ` "Zone" A` and `  ""` copied and read back to the same first row.